Some tables keep their texts in the DOS code page 866. The tool assumes Windows-1251 for every table, so it shows Cyrillic in these tables as garbage and stores values in the wrong code page. Users need to name the table's code page on the command line (cp1251 by default, or cp866) so that values are shown and stored correctly.

Today Run builds InputRules from only the UTF-8 flag and the escapes setting. It builds the Printer from only options.raw. Nothing downstream knows which code page the table's texts use, so everything is treated as Windows-1251. Option parsing will gain a --table-encoding value, held in Options with cp1251 as the default. Run then has to pass it in two places. The Printer needs it so record values go through TableText when shown, and so the code-page warnings on open and describe can compare it with the table's own mark. InputRules needs it so values typed by the user are converted into the table's code page before they reach the plug-in.

I could keep one global setting instead. Passing the value through the two objects the interpreter already receives is clearer and keeps them testable. The InputRules and Printer constructors must accept the extra argument, and other code that builds them probably needs a look. In raw mode TableText returns the stored bytes unchanged. Tests should check these: a cp866 value shows correctly, a stored value round-trips, the default still behaves as cp1251, and an unknown encoding name is refused.